The console session still carries a message-box service. Because of that, every console job, including the command-line gateway tool, has to supply one just to report refusals and failures, even though those messages belong to whatever view is running the job. Also, each job sets and clears Busy by hand around its console work, and a missed path can leave Busy stuck on. I want the session free of message boxes. I also want Busy held for exactly the life of a job and restored on every exit.

Today ConsoleSession holds a MessageBoxes reference next to the port, clock and pump. The sequences reach it through session.boxes to show things like the not-our-module message. The CLI gateway passes its progress reporter in that slot and then again as the transcript. The messages are really addressed to the view driving the job, and the sequences are moving to tell their view directly. So I am dropping boxes from the session, along with its include. I am also rewording the openAdvice comment from "box" to "message". Every aggregate initialisation of ConsoleSession loses one member and has to be fixed. The GatewayJob constructor is one of them, and I still need to look for other construction sites.

For Busy, GatewayJob::Write sets m_image.Busy = true and later writes false unconditionally. That does not restore what was there before. It also breaks if anything between those two lines returns early or throws. I am adding a small RAII holder, ConsoleBusy. It records session.image.Busy, sets it true, and puts the recorded value back in its destructor. It is non-copyable, so a second restore cannot happen by accident. End() lets a job give Busy back before its last steps. After End() the destructor does nothing, because m_held guards it. ReleaseConsolePort also clears Busy on failure, and a restore after that simply writes the saved value back. That is harmless.

Tests should pin down three cases. Busy is true inside the scope and returns to its prior value, both true and false, after the scope ends. An early End() followed by destruction restores only once. A failed write still leaves Busy cleared afterwards.